After a question's countdown ends there is no way to let the class vote on it again. Peer instruction works by discussing the first result and then voting a second time. Today the question can only be moved past or called up anew, and calling it up again mixes the new presses with the old ones. What is wanted is a second round of the current question once its countdown has ended. The first round's answers are kept apart so their distribution can still be shown. Points and answer times come only from the second round, and a resumed game must come back in the right round.

Today the game object keeps one answer per person and question. vorbereiten resets the right and wrong lists when a question is called up, and zeitAbgelaufen distributes points and clears m_countdownAktiv. Nothing records that a question's round has ended, and nothing records that the question was asked twice. getProzenteAntworten therefore only knows the latest answers. I add m_rundeBeendet, which zeitAbgelaufen sets and vorbereiten clears. I add m_zweiteRunde for the current question, and a QSet m_zweiteRundeFragen holding the questions whose first round was set aside.

zweiteRundeMoeglich requires a current question, no running countdown, a finished round and not already being in a second round. That rules out asking a third time and starting before anything was asked. zweiteRundeStarten first aborts the question so no pending result of round one fires into round two. It then moves each answer into a first-round slot on AntwortDerPerson and resets the counter, the runtime sum and both person lists. I prefer this to deleting the answers, because the teacher wants to compare the two distributions. getProzenteErsteRunde reads those slots and returns an empty list for a question asked once. A person who pressed in round one but not in round two must count as no answer at all: no points, no time, not among the wrong. ohneAntwortInZweiterRunde guards exactly that in punkteVerteilen.

Elsewhere, the journal needs an 'R' record so a restored game calls zweiteRundeWiederherstellen at the right place between presses, without touching the countdown. spielZuruecksetzen must clear all three pieces of new state. Tests should pin down the refusal while the countdown runs and the refusal of a third round. They should also check that points come only from round two, that silent round-two voters are neither right nor wrong, and the first-round percentages after a restore.